The resource controller, resource manager and global search clients each carry a copy of the same service plumbing. That covers construction with an optional URL override, the URL, header, gzip and retry accessors, and Clone. They should share one implementation so the three cannot drift apart and new clients don't repeat the boilerplate.

Right now NewResourceControllerV2 builds a core::BaseService from common::ResourceControllerURL(), the authenticator and CoreLine::V5. It applies options.URL through SetServiceURL when that is non-empty, failing on error, then stores the service in a public Service member. Clone copies the object and clones Service. The other two clients do the same thing, except they do not pass a Line at all. I'll make each class derive from a CRTP base, common::ServiceClient<Derived>, which supplies Service, the accessors and Clone. Each factory becomes one call to common::NewServiceClient with the options, the default URL and the core line. CRTP lets Clone keep returning the concrete shared_ptr type.

The base now takes the line explicitly. The two clients that never passed one will pass V4, so I need to confirm that is the NewBaseService default; otherwise their behaviour changes. Tests should check the default URL, that the override applies, that a bad override fails, and that Clone gives an independent Service.